Writing an identifier graph out as a binary property list costs more than it needs to. Walking an entry's pairs goes through a type-erased callback for every pair, and the callback's own heap allocation happens for every entry. The uid arrays are also built through an extra scratch vector. Large graphs should be written faster, with the same output bytes and the same failure behaviour on damaged entries.

Today the writer hands a lambda to visitFlatPairs and visitFlatItems. Both take a const std::function reference, so each call builds a std::function around the lambda. The lambdas capture enough that this allocates, which is why the code wraps them in std::cref. Even with the cref, every pair still goes through an indirect call. I'm making those visitors templates. They drive a pull-style FlatReader through a shared visitAll loop, so each lambda is passed directly and gets inlined, and the cref workaround and its comment can go. The return value has to keep its meaning: false at damaged bytes, having stopped. A wrong-kind container must read as damaged. An entry without the format byte must fail before it visits anything.

Separately, uids fills m_scratch with writeUid results and then calls writeArray. The encoder is gaining a writeUidArray that takes the indexes directly, so uids becomes a one-liner and m_scratch can be dropped. Tests should check that the written bytes match the old path byte for byte for dictionaries, lists and uid arrays. They should also check that damaged entries and damaged containers still make the writer fail.